The options dialog has three problems on Linux. It can open in the top-left corner of the screen instead of over the main window, because a placement saved before the dialog was ever shown reads 0,0. After Cancel, the next opening can cut off the page names in the options tree, and a larger font cuts them off too. The Scripting page's Python help also says a Python comes included with the program, which is false on Linux.

The dialog should open centred over its owner every time and always show the page names in full. The help should say that a Python in Tools/Python3 is used when there is one. Otherwise it should say the system's Python is used, and name the python3 and libpython packages that provide it.

Today, `showEvent` calls `WidenToFitThePages` only on the first show, before `m_splitterPlaced` is set. That function gives up unless the dialog is still at `kDefaultSize`. Otherwise it adds up `kTreeWidth`, the splitter handle, the pages' minimum width and the two form margins. If that total is wider than the default width, it resizes the dialog and re-centres it when `WA_Moved` is not set. The splitter is then given `kTreeWidth` for the tree and the rest for the pages.

This breaks in two ways. The settings can bring back a size other than the default; Cancel restores what was there at the opening. In that case nothing widens the dialog, and on later shows nothing is checked at all. Also, `kTreeWidth` is a fixed number that knows nothing about the page names, so with a larger font the names get clipped even at the right dialog width.

The position problem is separate. A dialog that was never shown has its top-left at 0,0, and that is what its saved placement records. Applying that placement marks the widget as moved, so QDialog does not centre it over the owner, and it lands in the screen corner.

My plan is to replace the one-time resize with a check on every show. First, I set the tree's minimum width to what its names need: the column-0 size hint plus twice the frame width. I read that hint through `QAbstractItemView`, probably because the tree's own class does not expose it publicly. A small `TreeWidth` helper then returns the larger of `kTreeWidth` and that minimum. I use it both when computing the wanted width and when dividing the splitter on the first show. Finally, I set the dialog's minimum size to the larger of the wanted width and the default width, at the default height.

A minimum size is better than resizing, because it holds whatever size the settings restore. That removes the special case for `kDefaultSize`, and I no longer need to call `adjustPosition` myself. For the position, if the show is not spontaneous and the top-left is 0,0, I clear `WA_Moved` before calling `QDialog::showEvent`, so Qt centres the dialog over its owner. Skipping spontaneous shows leaves the window alone when the window system re-shows it, for example after un-minimising. The header needs the renamed method and the new helper, and I need `<algorithm>` for `std::max`.

For the help text, I make the paragraph say a Tools/Python3 distribution is used when present, and the system's Python otherwise. It names the distribution's python3 package and a `%1` package, filled with "lib" plus `PythonLibFolderName()`. The comment calls that the linked Python library, for example libpython3.11.

For tests, one test should open the dialog twice with a never-shown placement of 0,0 and 640x480 applied, cancelling each time. Each opening should be centred on the owner within a couple of pixels, and the tree's viewport should be at least as wide as the column-0 size hint. The help-text test should reject "included with the program" and require "python3 and lib…" followed by the folder name and " packages".